The blow-up detection only catches a lattice once a value has become infinite or NaN. By then the flow has long since diverged. Values that have grown absurdly large but are still finite pass as healthy. Both the CPU and GPU simulators should report a flow as blown up as soon as any value is non-finite or beyond a sane magnitude.

Right now CpuStepLattice::AllFinite scans every float of the storage, padding included. It tests the exponent bits via std::bit_cast and flags any value whose exponent is all ones, so it catches only inf and NaN. GpuLbmSimulator::LatticeFinite does the same over the read-back RGB data using std::isfinite. A diverging simulation can sit at huge finite magnitudes for a while before overflowing. I want both backends to share one predicate, d2q9::IsBlownUpValue, with a magnitude threshold, kBlownUpMagnitude. I also want to flip the sense of the question to "any blown up" and rename things to match: AnyBlownUp on the lattice, BlownUp on the simulators. For the GPU path, an unusable device now returns false ("not blown up"), which keeps the old "fine" answer.

The bit trick no longer fits a magnitude check, so the CPU loop calls the shared predicate. I accumulate into an int32_t, because a bool accumulator tends to keep the loop scalar. I run it in fixed 16-float blocks so the compiler can vectorise without a remainder loop, with a scalar tail for the leftover. The tail matters whenever the storage size is not a multiple of 16. Padding is zero, so it never trips the check. Callers of LatticeFinite need a look, because the sense flips and their conditions must invert. Tests should pin these cases as blown up: NaN, inf, and a finite value above the threshold placed in the tail region. A value just below the threshold and an all-zero lattice should read as healthy.